The found-item window test checks the frame drawn over the scene only against one stored hash. Now that the picture it produces differs, that hash has to change, and a bare number cannot show whether the new frame is right. I want the test to say what the frame should look like. The scene behind the window should be dimmed by half-alpha black. The window's picture and the item's icon should appear where they belong in their own colours. The caption should be dark grey and centred in its box. Then a future drift in the hash can be judged instead of blindly re-recorded.

The test shows the hammer's found-item window and runs 51 updates. It then draws every scene object's current state followed by `mFoundItemWindow->Draw`, and compares the frame's hash with one constant. The frame no longer matches, so the constant must become 6559544097716351803. I don't want to just swap in the new value, because the hash says nothing about which part of the picture moved or whether it moved correctly. I keep the hash and add checks that describe the picture itself.

To check the dimmed backdrop I need to know what lies under it. I split the drawing into a `scene` lambda and render it twice. Alone, it gives a `bare` frame. Followed by the window's draw, it gives the real frame. A pixel outside the window should then be the bare pixel darkened by half-alpha black. I model that as each colour channel multiplied by 129 and shifted right by 8, with opaque alpha. That is an exact equality, so it pins the blend's rounding. I sample a few points spread over the canvas. One of them, (352, 110), sits just left of the window's left edge at x 353, which confirms the dimming runs right up to the window.

For the window itself I read pixels straight from `mWindowImage` through its pixel buffer, which needs the DDImage header. I compare them with the frame offset by (353, 100). I do the same with the hammer's `mIcon` at (477, 230), using a pixel at (35, 35) inside the icon. Each sampled source pixel must first be asserted fully opaque. Otherwise a translucent pixel would blend with whatever lies beneath and the comparison would mean nothing. Even opaque pixels pass through a blend step, so I compare with a tolerance of one per channel rather than exactly. I also check that the icon's pixel differs from a nearby window pixel at (470, 265). Otherwise the icon test could pass just because both happen to be the same colour.

The caption's glyphs depend on font rasterisation, so I don't match them pixel by pixel. I scan the caption's box, 200 by 125 starting at (412, 320), and look only at the green channel. The darkest value should be near 32, within 4, which stands for the dark grey ink. Any pixel with green under 80 counts as ink and widens a left/right extent. The extent must be non-empty. Its distance left of x 512 should match its distance right of it (right plus one) within 3 pixels, which shows the text is centred. The threshold of 80 is meant to sit well below the window's own background colours so they are not counted as ink. I should confirm that against the window picture inside that box.

The new checks need `std::min`/`std::max`, `std::abs` and `std::pair`, so I include algorithm, cstdlib and utility. I take a `FoundItemWindow&` once and reuse it for drawing and for reading `mWindowImage`. The test reaches into members such as `mWindowImage` and the inventory item's `mIcon`. That probably works the same way the existing test already uses `level.mFoundItemWindow`, but it needs a look. `Item(L"L01_ST_Hammer")` from the fixture gives me the hammer.

With this in place, the test pins down several things. The hash still catches any change at all. The exact 129/256 dimming holds at the sampled points, up to the window's left edge. The window picture and icon land at their offsets within one step per channel. The caption's colour and centring hold within small margins. A later change that moves the hash will then show which of these properties broke, or that none did.